Deleting a pupil or a class works from a list that may have stood on screen for a long time while another computer changed the same student file. The two deletes check for this differently. Deleting a pupil reports two separate outcomes. Deleting a class checks only the stored name and pops up its own "changed meanwhile" message. Neither rejects a slot or class number below the valid range. Both deletes should identify their target by what the list showed, refuse with a single "changed" answer and write nothing, and leave telling the user to the screen that showed the list.

Today `deletePupil` takes a `ListedClass`, a bare slot number and the record that was shown. Under the whole-file lock it reads the class block and checks two things. If the head no longer matches via `stillHeads`, it returns `ClassChanged`; if the slot no longer holds the shown record via `stillHolds`, it returns `Moved`. Nothing checks that `slot` lies between 1 and `state::kSlotsPerClass` before `block.at(slot)` is used. `deleteClass` takes an int and an expected name. It compares `classes.names[c]` against the name, guards only `c > n`, and on a mismatch shows `changedMeanwhileText()` itself before returning `Changed`. So one records function talks to the user and the other does not, and each caller has to know which.

The new listed-row header defines `ListedPupil`, which carries its class, slot and record, plus `stillListed` overloads for a head field and for a head-plus-slot pair. I want both deletes to take a listed row and go through those. `deletePupil(const ListedPupil&)` checks the head and the slot together in one `stillListed` call. It collapses `Moved` and `ClassChanged` into a single `Changed`, because the screen reacts the same way to both: tell the user and show the list afresh. `deleteClass(const ListedClass&)` compares the head field as the class table reads it, so a damaged class is matched the way the list read it. I still need to confirm that `classes.names` holds the same form as `ListedClass::head`. The message leaves the records layer, matching the header's rule that nothing there shows a message.

On edge cases, an out-of-range slot now closes the file and returns `Changed` before the block is even read, and a failed close yields `Failed`. For classes, `c < 1` joins `c > n` in the guard. The `pupil_session.h` include probably only served the old checks, so it can go.

Every caller needs updating. The teacher screen and any pupil-list screen must build `ListedPupil`/`ListedClass`, handle the single `Changed` kind, and show the changed-meanwhile message themselves now that `deleteClass` no longer does. The teacher module's old `changedMeanwhile` helper goes away. Tests should cover several cases. A renamed or replaced head must give `Changed` and leave the file unwritten. A pupil who has moved into the slot must also give `Changed`. Slots 0 and 31 and class 0 must give `Changed` without reading further. `deleteClass` must no longer open a dialog.